Two source files each keep their own private copy of the routines that read and write little-endian numbers of 1 to 8 bytes. One source of truth is wanted, so that key encoding and field conversion cannot drift apart in how they read and write stored numbers.

Today the key-building code and the field-conversion code each define a file-local LoadLE and StoreLE. The two copies do the same thing in slightly different shapes: one stores bytes in a compact for-loop, the other uses a loop body that shifts v separately. Both load by walking bytes from n-1 down to 0. Every stored number (SmallInt, Word, Longint, Date, Time, Int64, DateTime bits, the WString length prefix) passes through one copy or the other. If one copy is fixed or changed and the other is not, keys and converted values would disagree on byte order. I will declare LoadLittleEndian and StoreLittleEndian in this header, next to ConvertToExtended and ConvertNumeric, with a note that n runs from 1 to 8. Then I delete both local copies and rename their call sites.

The definition has to live in exactly one translation unit. That is probably the conversion source, but I still need to check that it is not left inside an anonymous namespace. n == 8 must work without an out-of-range shift. A round-trip test should cover each width from 1 to 8, check that stored bytes come out low byte first, and check that sign bits are kept when a signed value is cast after loading.